On the electrical page (DenkiPage), the fixture name columns in the g51 and g52 grids are too narrow. The longest names that the pickers offer get clipped. These columns should be wide enough to show the widest selectable name in full, so users can read what they chose.

Right now the constructor uses the widths helper to give fixed pixel widths to each grid. In g51, columns 2 through 5 are 112 wide. In g52, the wide column in each of the three repeating six-column groups is 124. Those widths are too small for the longest names that the pickers in those cells can produce, so the text gets cut off. I'm fairly sure the picker lists now hold longer entries than they did when these numbers were chosen, but I should confirm that against the picker sources.

The fix I'm choosing is to widen only the affected columns by a fixed 12 pixels: 124 in g51 and 136 in each of the three g52 groups. I'm not going to measure the text at runtime. Every other width in this file is a hand-tuned constant, so keeping to that pattern fits. I'll add a comment saying these columns are sized to the widest picker entry, so the tie is clear the next time the lists change. The g51 columns 7 through 9 stay at 112, and the other grids don't change. I still need to check that the overall page width holds the extra 48 pixels in g51 and 36 pixels in g52 without horizontal scrolling breaking the layout. Any test should confirm that the longest picker entry fits within its column width.